When the hourly log has missing hours, the QX613 close statement charges all the operating time the counter ran across the gap to the first hour after it, and the missing hours count no time at all. That inflates that hour and leaves the gap hours empty. A missing hour inside the archive should show the operating time the counter actually ran across the gap. The hour after the gap should keep only its own time, and the day's total operating hours should still add up.

Today, after a gap, the hours the operating-time counter ran since the record before are charged to the hour that ends the gap. Where that record's own time of the hour is no reading, they become that hour's time, capped at one hour. A missing hour counts no operating time and is not marked TimeCounted. So in the case of 03:00 at counter 103 and 06:00 at 103.5, hour 6 gets the whole 0.5 h (ErrorSeconds 1800) and hours 4 and 5 get nothing. When the counter runs more than an hour over a gap, the excess is lost entirely. I want the hour after the gap to keep its own reading, here 0.2 h. The rest of the counter's difference, 0.3 h, should be split evenly over the missing hours, 0.15 h each. Those hours are then TimeCounted. Charging everything to one hour is the shape the code suggests, but it misplaces time and cannot hold more than an hour.

This only applies to missing hours within the archive. Hours past the archive's end should still count nothing. The day's OperatingHours must come out the same either way: 2.5 h, which is hours 2 and 3 plus the 0.5 h since. The spread probably needs the day's records to be known first, so it belongs at day finish. A NaN reading should still make the hour's time NaN. If the counter stopped across the gap, each missing hour should show a full 3600 s of error. The test should pin hour 6 at 2880 s, hours 4 and 5 TimeCounted at 3060 s each, and the day at 2.5 h. The other meter classes' statement tests likely need the same review.